Indexing a project stalls the graph build: no definitions are added until every file has been parsed, and call resolution then runs on one thread. Definitions should go into the graph as soon as files are ready, with the same deterministic, walk-order result and the same errors.

Right now extract_all runs the workers and only returns once every file is extracted. The pipeline then walks all the extractions to add definitions, then resolves calls serially. The calling thread does nothing useful while the workers parse. I want extract_all to take an optional callback, defaulted to empty so other callers stay as they are. The calling thread runs it for each file in walk order, once that file and every earlier one have succeeded. The callback gets a mutable extraction so it can move the definitions out. I keep the strict prefix-in-order rule rather than handing over files as they finish, because node ids and edge order have to stay deterministic. A fallback of keeping the old pass after extract_all would leave the idle time in place.

Failure works as before: the first failed file in walk order gives the error, and nothing from that file onward is handed over. Definitions already added end up in a graph that is thrown away. The header comments have to say all of this. The callback can be tested with a failing middle file, checking that the index prefix is strictly ordered. Call resolution also gets a worker count. The test should pin down that the edge order with 1 and 3 workers is the same.